The data, character and tables verbs each hand-write the same sub-verb dispatch, with slightly different usage messages. Every verb that gains a sub-verb means copying that code again. The dispatch should live in one shared place, and each verb should only declare its sub-verbs and message text. The messages users see today must stay the same.

Today RunData checks for an empty word list and fails with "data: expected 'dump KIND' or 'check'". Otherwise it builds the rest of the words and compares the first one against "dump" and "check" in turn. If nothing matches, it reports "unknown action '…' (dump or check)". RunCharacter repeats this pattern with three branches. RunTables already uses a small local table but keeps its own loop and its own message. I'll add one SubVerbs description to verbs.h: the verb name, the missing-word message, what a sub-verb is called ("action" or "table"), the choices text, and the runners. One RunSubVerb in cli_args then does the empty check, the lookup, and passing on the words after the first. I prefer a data-driven table over a helper that takes lambdas, because a table lets each verb read as a plain declaration.

The messages must come out the same as before. The helper builds "verb: unknown KIND 'word' (choices)", so I pass "action" for data and character and "table" for tables. For tables I also keep "expected quirks or save" inside the choices text. A test should pin the exact message for an empty list and for an unknown word, and check that a known sub-verb receives only the words after it. I'm also moving the workspace include from core/app to core/model here, since the header has moved.